The test helper that gives each test a throwaway home only works on POSIX. On Windows it cannot build, and even if it did, the launcher reads its per-user folders from the profile's known folders, not from XDG variables. Tests need an isolated, clean config and data location on Windows too, so the launcher's test suite can run there, for example under Wine.

Today TempHome makes its root with mkdtemp, creates home, config, data and runtime under it, chmods runtime to 0700, and points HOME and the XDG variables at those folders with setenv. The destructor puts the variables back with setenv or unsetenv. None of those calls exist on Windows, and localtime_r in todayLogName has the same problem. On Windows, redirecting XDG_CONFIG_HOME does nothing: the product resolves the roaming and local application data known folders, and no variable moves those. So config() and data() cannot just be paths under the root any more. They have to hold the real known folders, read once through SHGetKnownFolderPath, which means turning them into stored members.

Because those folders are shared and real, isolation comes from deleting the product's Keltora folder in both of them, in the constructor and again in the destructor. Tests touching them then cannot run in parallel. The header comment should say so, and note that under Wine the prefix is per run. On Windows I still set the variables, through _putenv_s. The root gets a random glhome- name, retrying on collision. Tests should check that logFolder() resolves inside roaming app data and starts empty.